Adding many small JPEG or PNG files to a list is slower than it should be. Counting the images in each file makes Qt probe its format plugins by content, and that costs more than all the other work for a small file. JPEG and PNG files always hold exactly one image, so the count should come back quickly for them, and other formats should still be counted correctly.

Today imageCount builds a QImageReader with setDecideFormatFromContent(true) and returns its imageCount(), clamped to at least zero. For a small file, that content-based plugin search is the main cost of adding it. The answer is never in doubt for JPEG and PNG, since they hold one image. So before the reader is built, I'll read the first eight bytes and return 1 on a JPEG start of FF D8 FF or on the full eight-byte PNG signature. I'll use plain open/read/close with O_CLOEXEC instead of a QFile. That keeps the probe as light as it can be, and QFile::encodeName gives the same path encoding Qt would use. Guessing from the file extension doesn't work, because the reader decides by content on purpose.

Edge cases. If the open fails or the read comes up short of the signature, I return false and let Qt decide, so an empty or missing file counts exactly as it does now. The JPEG check needs only three bytes. The PNG check needs all eight. Everything else (TIFF, GIF, BMP) still goes through QImageReader, because TIFF and GIF can hold many images. A test should check that a JPEG and a PNG each give 1, that a multi-page TIFF still gives its page count, and that a file with only part of the PNG signature falls through to Qt.